The trackbar's channel looks wrong under styles like Fusion. The style fills the groove with the highlight colour from its start up to the thumb, but the classic control shows an unfilled channel. The channel should stay plain at every position so the control looks and reads like the original.

In TTrackBar::Paint the groove is drawn through the style's complex-control path with the slider's current option, so the sliderPosition and sliderValue reach the style. Fusion uses that position to fill the groove from its start to the thumb in the highlight colour. The classic trackbar has a plain channel, and the fill also probably clashes with the selection range painted over the channel right after. Instead of painting the groove myself, which would lose the style's look, I keep the style's drawing and only hand it a position with nothing to fill. That is the minimum, or the maximum when upsideDown is set, because the fill runs from the groove's start.

Position and value are restored straight after the groove is drawn, so the later parts, such as the thumb and ticks, still see the real value. A test, or at least a look under Fusion, should check that the groove shows no fill at mid and maximum positions, that an inverted slider stays unfilled too, and that the thumb still sits at its real value.